Some tests depend on helper programs on the host, for example to build an old collection or to print to PDF. When those programs are missing, as on Windows or under Wine, the tests fail. They should skip cleanly instead, so the suite stays meaningful on every platform.

In this test's setup, the data folder is created and then makeOldCollection builds an old collection with the full fixture and a picture. That step probably runs a host program, so on a machine without one it fails with a QVERIFY and takes every test that needs this setup down with it. I want the check placed after CreateDataFolderIfMissing and before makeOldCollection. That way the folder setup is still verified everywhere, and the skip happens only where the real dependency starts.

The check goes through a shared SKIP_WITHOUT_HOST_PROGRAMS macro from hostprograms.h, the same one the report and PDF tests use. I don't want each file to write its own detection. I still need to confirm that a QSKIP raised in this setup slot skips the dependent tests cleanly and doesn't leave half-made state behind. On a host that has the programs, the test should behave exactly as before.